Tests and the backup/restore code reach the SQLite handle of a DataService through DataServiceInternals::connection. That ties every caller to the service's internals, just as the data service is being split into separate file and server backends. Callers that need the raw file connection should get it through the SQLite backend's own interface. Behaviour must stay exactly as it is today.

In this error-kinds test, two victim scenarios set PRAGMAs on the victim's raw sqlite3 handle through DataServiceInternals::connection. One sets max_page_count=1 so the next page cannot be allocated. The other sets query_only=1, because the tests may run as root and file modes alone would not block writes. Other tests and the backup code use the same accessor. Now that the SQLite side sits behind its own backend header, the handle should come from there. So I include "sqlitebackend.h" and call fileConnection(*victim) instead. The PRAGMA calls and the inserts that follow stay as they are.

Elsewhere, Statement::raw on a bare handle becomes sqliteStatement. The backup and restore paths stop checking isPostgres() and check whether the backend's capabilities include a database file. In this file the change is only the accessor. The pgconnection and pgfixture includes stay, so the server cases probably still run here, and those never reach for a file handle. The existing assertions on the error kind each scenario produces should still pass unchanged. That is the check that the handle I now get is the same connection the service actually writes through.